The receive code's file store source and its neighbours (the header, the tests, the thread-state header) don't match the project's formatting style. Includes are out of alphabetical order, constructor initializer lists pack several members onto one line, and a switch puts case bodies on the same line as the label. Some wrapped signatures and expressions also break at different columns than the formatter would choose. Running the formatter today produces a noisy diff. Bring these files into the formatter's output so later changes show only real edits. Behaviour must not change.

The file store source has drifted from what the formatter emits. The include of common/ui_sink.h sits between file_io.h and format.h instead of after texts.h. The FileStore constructor puts opt_, programDir_, localDir_ and reporter_ two to a line. The switch in StoreInTargets writes each case as `case X: ok = true; break;` on one line. The nested conditional in NameFromData, which picks between the template's directory, an absolute path and programDir_, is aligned in a way the formatter would lay out differently. The WriteTarget definition wraps its parameters at a different point than the column limit requires. None of this is a bug, but every touch to the file drags in unrelated reformatting.

I'll take the formatter's output rather than hand-tuning. That means one initializer per line once the list no longer fits, case bodies on their own lines, and the NameFromData ternary broken after the first condition with the nested arm indented under it. The comment on the NotReady case stays attached to its `break`. I'm keeping the nested conditional rather than rewriting it as if/else. A rewrite would change structure, and this should be a pure whitespace-and-order change that reviews trivially.

The same pass touches the header's StoreInTargets declaration and the include order and initializer list in the two-port test. It also rewraps ExpectEveryTransferOnce there, a long EXPECT_EQ in the local store recovery test, a test case entry and a vector literal in the file store tests, and the trailing-comment alignment in TMyThreads. Moving ui_sink.h later in the include list could in principle matter if another header relied on it implicitly. It is probably self-contained, but it still needs a look, and a compile will show it.

No new test is needed. The existing file store, local store recovery and two-port tests must pass unchanged, since the expected messages such as the German log texts are only rewrapped, not altered. It is also worth running the formatter again afterwards to confirm it reports nothing left to change in these files.